Two test files each keep their own identical copy of a small helper that undoes HTML character references for markup in page text. The copies can drift apart. The helper should live once in the shared testing helpers, beside `between`, so both test files use the same one.

Today both test files define `unescapeHtml` locally. Each copy runs `text::replaceAll` for `&lt;`, `&gt;`, `&quot;` and `&#x27;`, then replaces `&amp;` last. The shared testing header in `zor::testing` already offers `between`, which both files pull in with a using-declaration. The helper belongs there too. I'll add it as an inline function so the header can be included from several translation units without breaking the one-definition rule. I'll also include "platform/text.h" in the header, because the helper now depends on `text::replaceAll` there.

The order of the replacements has to stay as it is. Doing `&amp;` last means text like `&amp;lt;` comes out as `&lt;` and not `<`. Each file then drops its local definition and adds `using zor::testing::unescapeHtml;`. No behaviour changes, so the existing tests that depend on the helper should cover it. A separate test isn't needed.